The item list marks an item with a green dot when it has a recording file, and with a red dot and white bar only when the latest take clipped. Takes are now judged, as good, to check or to redo, but the list does not show that verdict. A take can be noisy, too quiet or cut short and still look fine. Each item's mark should show the verdict on its latest take so a reader can see at a glance which items to re-record or listen to again. Unjudged takes should keep the plain green dot.

Today ItemMarks stores one byte per row with kRecorded and kClipped. paint() picks red for kClipped and green for everything else, and draws a white vertical bar on the red one. That byte is all the delegate sees, so it has to carry the verdict. I'll replace kClipped with three exclusive bits, kRedo, kCheck and kGood, each set together with kRecorded. A plain kRecorded stays the mark for a file whose take was never judged, such as a log line written before judging existed. Keeping the byte-per-row vector means 100,000 rows are still marked by filling it. I'll add a static markOf(quality::Verdict) so callers map a verdict the same way. A clipped take counts as a redo, so red-with-bar becomes the redo mark rather than a clipping mark. Check gets an amber dot with a white centre dot, and good gets green with a white tick.

The progress code has to pass judgements instead of clipped flags. MarksOf and ComputeItemMarks will take a QHash of quality::Judgement, and the mark for a just-recorded take must come from its judgement. Existing tests change as well. The steady test tone gets judged noisy, so takes that used to be plain kRec now mark as redo. A new test should load judged log entries for good, cut-start, too-quiet and silent takes plus an unjudged one, and check each item's mark.